The screen code can only show standout, underline and bold. Text that carries its own colour and attribute sequences can't be shown faithfully: italic, dim, blink and colours are all lost. I want these shown, each reduced to the nearest thing the terminal actually supports, and cleared properly whenever attributes are turned off.

Right now read_termcap reads the size, the flags and widths, and the strings, and then stops. attributes_off undoes only the three bits it knows: standout, underline and bold. The colour code I'm about to write lives in its own file. It needs the description's raw answers (string capabilities, numbers, flags) and a way to emit a sequence through tputs. The capability helpers here are file-local, so I'll expose thin wrappers. term_kept_string returns null for an empty or missing string, so callers test one thing. term_number and term_flag pass through to cap_num and cap_flag. term_send sends with one affected line.

read_termcap then calls read_style_capabilities with the hard_copy result. That way the style sequences are read after the others and sit behind them in the capability area. attributes_off also has to check a new ATTR_STYLE bit and call style_off, so the existing reset path clears colours as well.

A test should pin down three things. attributes_off clears a style that is set. An absent or empty capability comes back as null. Numbers and flags pass through unchanged.